The live-input tests each repeat the same setup by hand: a recorder, creating dialog resource 100 with that recorder's procedure, asserting the handle isn't null, showing it, and then looking up controls through GetDlgItem on a member handle. Other test suites need exactly the same shown dialog. We want this boilerplate gone from the live-input tests, so they read as the behaviour they check and share one definition of "a shown test dialog" with the rest of the suite. No test behaviour should change.

Today LiveInputTest derives from DialogFixture and overrides SetUp. It calls the base SetUp, creates dialog 100 with CreateDialogParam, passing module and rec.proc(), asserts the handle is non-null and shows it with SW_SHOW. It also declares its own Recorder rec and HWND dlg. Every test then fetches controls through GetDlgItem(dlg, id): the tree at 1012, the list at 1011, the edit at 1001. None of that is specific to live input. It is the generic "created and shown dialog" state, and other suites probably copy it too.

I plan to switch the base class to a shared ShownDialogFixture that owns the recorder and the dialog and does the same creation and show in its SetUp. I'm assuming it exposes an item(id) accessor. I'll drop the SetUp override and the rec and dlg members from LiveInputTest and keep only what is specific here: rowPoint and the row-height helper that reads WM_GETFONT. GetDlgItem calls become item(...). Before I rely on it, I need to confirm that the shared fixture creates resource 100 with a recorder's proc, asserts non-null and shows the window. The tests depend on a visible window, since they send clicks and check ClientToScreen mapping for DragDetect. If any test still refers to rec or dlg directly, the fixture has to expose those under the same names, or those tests need small edits.

This is a pure refactor, so the existing assertions are the check. Tree and list row clicks, caret shapes, and DragDetect reporting the screen point that matches ClientToScreen of (3,4) should all pass unchanged.